The JSON snapshots written when the matching editors close (odu_and_idu.json and series_and_acc.json) follow the order in which the database returns rows. On a server that order shifts after every update. So closing without any edit can produce a different file, which is rewritten and shows up as a spurious change. The snapshot should depend only on the stored matching, not on row order. Closing again with no edit, after the rows come back reordered, should leave both files untouched.

Right now HSeriesAndAccessoryMatchingWidget::writeSnapshot wraps jsonObjMatching and jsonObjAccessory in an object and hands them to HMatchingSave::writeSnapshot as they are. HOduAndIduMatchingWidget does the same with ar_odu. Those structures are built in whatever order the queries yield, so the outdoor and indoor matching lists, each entry's ar_matching, and the ar_for_odu and ar_for_idu accessory lists all inherit database order. The same data can therefore serialize differently from one run to the next, and the file gets replaced.

I don't want to change how the widgets build their in-memory data, because editing and display depend on it. Adding ORDER BY to every query would also be fragile. Instead I'll normalise only at write time with a shared helper, HMatchingSave::sorted. It takes a key function returning a (number, string) pair and does a stable sort. The series lists sort by id_series, and ar_matching and the accessory lists sort by product_code. Being stable matters because repeated codes, such as the two MP-1 entries, and entries without a row must keep their relative order. Odu/idu entries sort by the odu id, and each match_to_ar_idu list sorts by indoor id_series. One edge case: entries without a usable key get a default id of 0, so they sort to the front.

The existing expectations in this test encode database order, so they need updating. The ar_for_odu types now come out as 31,4,3,4,3. In ar_for_idu, the type-3 row moves ahead of the rows without a kind. ODU B now sits at index 1. The matchings checked after saving shift their indices. I'll also pin the full product_code sequence of the first outdoor entry's ar_matching so the ordering is visible. A main-window test should reorder the rows of the three matching tables, close again without an edit, and check that both files are byte-identical and keep the same inode, meaning they were not rewritten.